The stroker tests that compare a stroke's rasterized coverage against a reference region are much slower than they should be. The reference coverage is sampled 32 × 32 times per pixel. For every sample, the region test goes through a type-erased callable, and the cap and join tests rebuild the same band polygons again and again. Please make these reference checks cheap, so the suite stays quick to run as more stroke cases are added. The tests must still check exactly the same regions with the same error bounds.

Right now `truth` takes its region as an `Inside`, which is an alias for `std::function<bool(QPointF)>`, and `strokeError` passes the region through as the same type. For each of the w × h pixels, `truth` evaluates the predicate k × k times, with k = 32. So a 56 × 40 grid comes to more than two million calls per check. Every one of those calls goes through `std::function`'s indirect dispatch and can't be inlined. On top of that, the lambdas in `CapsEndTheLineFlatSquareOrRound` and `JoinsMeetAsTheStyleSays` call `band(...)` inside the predicate. That builds a fresh `std::vector<QPointF>` on every sample, so the cost is an allocation plus the geometry for each of those millions of points.

There are two separate fixes, and I want both. First, I'll make `truth` and `strokeError` function templates on a `typename Inside`. The lambdas then arrive as their own closure types and the compiler can inline `insideConvex` and `distanceToSegment` straight into the sampling loop. With that done, the `<functional>` include and the alias have nothing left to do, so I'll remove them. I could keep `std::function` and only hoist the polygons, but that still pays an indirect call per sample. Templating costs nothing here, because `strokeError` and `truth` are only called from this test file.

Second, I'll build the band polygons once, before the lambdas, and capture them by reference. In the caps test, the plain band is used by both the None/None case and the Round/None case, and the lengthened `band(a, b, half, half)` is used by the Square case. In the joins test, the two segment bands depend only on `a`, `corner`, `b` and `half`. None of those change between joins, so the bands can be built once in that scope, before the `joined` lambda. The `tip` predicates and the round-cap `distanceToSegment` check don't allocate anything, so they stay as they are.

The regions must not change at all. The hoisted vectors are built from exactly the arguments the inline calls used. The lambdas capture by reference, and the vectors outlive every `strokeError` call that uses them, because each call finishes before the enclosing scope ends. The error bounds stay at 5 and 8, and the grid sizes stay at 56 × 40 and 48 × 64. `strokeError` is declared after the anonymous namespace closes, and as a template it is still instantiated only within this translation unit. I should check that nothing outside this file relied on the old `Inside` alias. It is file-local in an anonymous namespace, so that is unlikely.

No new test is needed. The existing cap and join tests are the specification, and they should pass with identical tolerances after this change. That is what shows the refactor kept the geometry the same. If a later stroke case wants a compound region, it should follow the same pattern: build the polygons once and pass a plain lambda.